Several sink filters (the base renderer, the audio renderer and the file writer) each carry their own copy of the same streaming machinery. Each has its own filter lock, its own way of refusing samples while stopped or flushing, its own wait for Receive to leave on Stop and BeginFlush, and its own wake-up for a waiting sample. The copies have drifted apart in how they lock and abort, which makes deadlocks and missed wake-ups hard to reason about. These sinks should share one implementation of state changes, receive, end of stream and flush, so that they behave the same way.

Today CBaseRenderer derives from CBaseFilter and owns interfaceLock_, which it hands to its input pin. The pin overrides Receive, EndOfStream, BeginFlush and EndFlush and forwards each one to the renderer. The renderer then tracks almost the whole streaming protocol itself: abort_ (true while stopped or flushing), holdingSample_, a count of threads in Receive, a quvo::Event called renderEvent_ that the clock advice, Run, Stop and flushes set, and a condition variable. Stop sets abort_, signals the event, calls WaitForReceiveToComplete, then calls CBaseFilter::Stop and OnStopStreaming. Pause calls OnStartStreaming, resets the statistics, clears abort_, and marks the pause complete at once when the pin is unconnected. The audio renderer repeats the same pattern with its own receive lock, AbortQueue and ResumeQueue. The file writer overrides Stop, Pause and Run and takes a borrowed filter lock.

The cause is duplication. Each sink works out its own lock ordering between the application thread and the streaming thread. I want one base class, CBaseSink, that owns the filter lock and a streaming lock. It handles Receive, EndOfStream and both halves of flush, waits for Receive to leave on Stop and BeginFlush, and provides a wake-up event that Run, Pause, Stop, flushes and clock advice set. Subclasses then supply SinkPin(), the stream hooks InitStream, StartStream, StopStream and CleanupStream, and OnReceive, OnEndOfStream, OnBeginFlush, with CheckReceive as a gate that can be overridden. I also considered keeping CBaseFilter and sharing helper functions. I don't do that, because the part that must match across sinks is the lock-and-wait protocol, and helpers would leave each filter to call them in the right order.

For the renderer, the pin shrinks to a CSinkInputPin that only forwards media-type and connection calls. The renderer keeps rendererLock_ and stateChanged_ only for pauseComplete_, which GetState waits on, and a small SetPauseComplete sets the flag and notifies. abort_, holdingSample_, the Receive count, renderEvent_ and WaitForReceiveToComplete all go. WaitForRenderTime now waits on the sink's event and still returns S_FALSE when Stop or a flush releases it. I make the four stream hooks final in CBaseRenderer, so derived renderers keep using OnStartStreaming and OnStopStreaming rather than reopening the protocol.

The edge cases are these. A sample waiting for its time must be released promptly by Stop, Pause, Run and BeginFlush. Pausing with the pin unconnected must still complete at once. OnStopStreaming now runs under the streaming lock as well as the filter lock, so derived renderers must not block there on anything the streaming thread holds. The filter lock still must never be taken on the streaming path, which means DoRenderSample and OnReceiveFirstSample. The header comment needs rewriting to describe this lock arrangement.

Other code has to move with this. The audio renderer and FileWriterFilter switch to CBaseSink, and the audio input pin's and FileWriterFilter's constructors lose the lock argument. The file writer overrides CheckReceive to accept samples in any state, since its open files decide what is kept. Anything that called InterfaceLock() or the renderer's Receive and EndOfStream directly needs a look. The audio renderer's class registration also needs checking, because it leaves that file and probably belongs elsewhere.

Tests should pin down the following. Stop, a state change and BeginFlush each return promptly while a sample waits on the clock, and that sample is released rather than drawn. EndOfStream and samples arriving after a flush behave as before. GetState during an incomplete pause waits and then reports Paused once the first sample arrives. An unconnected renderer completes Pause immediately. The file writer still takes samples while stopped and drops them when no file is open.